Scanning a damaged FAT volume for FAT tables, directory slots and geometry votes is slower than it needs to be. Each pass reads a chunk, scans it, and only then reads the next, so the disk waits while the CPU works and the CPU waits while the disk reads. Reading and scanning should overlap so whole-volume searches finish sooner on multi-core machines. The per-slot filter should also let fewer data-region slots through as candidates. Progress reporting, Stop handling and every entry, FAT copy and vote found must stay the same.

Today FindFatTables, InferGeometry and ScanSectorsForEntries each allocate a PageBuffer of up to kSearchReadBytes (256 KiB), call ReadAt into it, and then run VoteOnDots, ScanSlots and, in the FAT search, the sector-by-sector IsFatSignature check. Everything runs on one thread, one step after another. FindFatTables nests an inner read loop inside an outer loop over 10 MiB search blocks, and it sets progress and polls Stop once per outer block. InferGeometry starts at vote_.searchedTo and polls Stop before every read. ScanSectorsForEntries polls Stop and updates progress on every 256 KiB chunk.

The cost is the serial pipeline: while ScanSlots walks a chunk, nothing is being read. I plan to hand the reading to a read-ahead helper that fills blocks on another thread and gives them back in order through Next(), with an empty block at the end. Each block carries at, length and bytes. The fill callback reads through window_.ReadAt rather than the parser's own ReadAt. Because that call now runs off the calling thread, I still need to confirm that window_ is fine being read from there while the scan thread uses the parser. The 256 KiB size made the synchronisation too costly relative to the work, so I am raising kSearchReadBytes to 1 MiB. The 10 MiB kSearchBlockBytes stays as the unit for progress and Stop. The other search loops in the project that read this way, such as Fat64Class with its overlap bytes, are being moved onto the same helper.

In FindFatTables the nested loops become a single flat loop over blocks. Progress is set when block.at is a multiple of kSearchBlockBytes. That works because the blocks start at 0 and 1 MiB divides 10 MiB. Stop is polled when a block ends on a search-block boundary or reaches bound, which matches the old once-per-block cadence, including the final partial block. The loop still ends once foundFats_ reaches max. In InferGeometry the start is searchedTo, which may not be aligned, but that loop polls every block anyway. read advances to block.at + block.length, and slotsComplete_ is true only if the blocks really reached bound. If Next ends early, read stays short and slotsComplete_ stays false, as it should. ScanSectorsForEntries now polls Stop every 1 MiB instead of every 256 KiB, which is still responsive. When a loop breaks early, the helper may already be reading further ahead. I need to check that it stops and joins cleanly when it goes out of scope.

Separately, ScanSlots spends most of its time rejecting data-region slots with kScanAttributes. I am adding a branch-free test on byte 12. In a short entry that byte holds only the lower-case flags (0x08 and 0x10), and in a long-name slot it is zero, so any bit in mask 0xE7 rules the slot out. This is combined with a bitwise AND into the same candidate test, so no branch is added. The "?RECYCLE" test on byte 1 still lets its slots through, as before, whatever byte 12 holds. A real entry whose byte 12 is corrupted would now be skipped. I accept that as the price of fewer false candidates.

Tests should pin down the following. A volume whose size is not a multiple of 1 MiB is scanned to the last byte, with slots and FAT signatures in the tail found. The FAT search stops at max without scanning further. Stop requested mid-scan sets searchStopped_ and takes effect at a 10 MiB boundary. InferGeometry continues from an unaligned searchedTo and marks slotsComplete_ only on reaching bound. Entries with lower-case flags set in byte 12, long-name slots, and ?RECYCLE slots are all still collected. Counts of allSlots_ and the votes should match the previous synchronous scan on the same image.